Calendar export and calendar-file updates depend on the whole application context. That ties the calendar code to the app layer and makes it hard to reuse or test on its own. The calendar code should run from just the data it needs. Behaviour at run end should stay the same.

Today AtRunEnd in the notices code checks whether the CalendarFile option is non-blank. If it is, it calls UpdateCalendarFile with the full Context and writes the error to the grid when the update fails. The calendar functions live under the app layer and take Context, so anything that wants to write a calendar pulls in everything Context carries. The headless export and the widget export dialog have the same coupling. I'm moving the calendar code into its own area. It will take a small source value holding the app information, the collection file name, the database, the program options, the clock and the log. Context builds this value through calendarSource().

I'm choosing a narrow value struct over passing individual arguments so the headless, GUI and run-end callers all build it the same way. Here the only changes are the include path and passing ctx.calendarSource(). The option check and the error reporting stay as they are. The options field is a pointer into the settings. Any temporary change, like the headless remind-days override, must happen before the source is built, which the existing call order in the headless code already does. A test should confirm that updating a calendar from a hand-built source matches what happened before, including the error text that reaches the grid.